When the NAV export refuses a value because it is too long, the error message probably quotes the whole value. A product name of a hundred thousand characters then floods the message and buries the useful part. The message should quote only a short beginning of such a value, marked with "…" as cut, and still name the invoice, the item and the field. The cut must never split a character in two.

`navexport::hibaUzenet` turns the export's refusals into one line each. A line reads like "2019-00010/BSZ számla, 1. tétel: termeknev „…” – túl hosszú": the invoice number and type, the item, the field, the value in Hungarian quotes, and the reason. The value between the quotes is most likely passed through as it is. For a "túl hosszú" case that is exactly the value that can be huge, so the message grows without bound.

I want one helper in `xmliras`, `idezheto`, that every place quoting a refused value goes through. It keeps a value of up to 60 UTF-16 units as it is. It cuts a longer one to 60 and appends "…". If the cut would leave a lone high surrogate, it steps back one unit so the character is dropped whole. I prefer this to truncating inside the message builder. That keeps the rule in one place that other reporters can share, and I can test it directly. I should still check the other places that quote values and route them through it too.

The test puts an invoice item whose name is 59 "é", then an emoji, then 100 000 "x". That way the 60-unit cut lands between the emoji's two halves. The message must have exactly two lines. The second must equal the expected text with just the 59 "é" and "…" inside the quotes, and the whole message must stay under 300 characters. Direct checks pin the boundaries: a short value is unchanged, 60 "a" is unchanged, and 61 "a" becomes 60 "a" plus "…".